The month-screen test that checks which window each key opens is long-winded. Its cases sit in a separate data-table function, with column declarations, named rows and fetches, so every key and the window it opens are spread over two places. Other test files are being made more compact in the same way. The cases should read as one short table inside the test itself, with each key as the platform reports it beside the window title it opens. The same keys and expectations must still be covered: 5 from the keyboard, the keypad and with Shift, Shift+A, C, keypad 0, Esc and D.

Right now keysOpenTheirWindows_data declares a QVector<int> column for the key (key code, modifier, scan code, native key) and a QString column for the title that opens, then adds eight named rows. keysOpenTheirWindows fetches both, shows Form3, sends the key to Command2, and compares the title after the first colon. It then checks that the month window is still visible and that no "Course" row was stored. That is a lot of scaffolding for eight pairs. The rows only make sense when read next to the fetches in another function.

I will drop the data function and loop over a braced list of pairs inside the test, unpacking each into key and opened with a structured binding. For the element type to be deduced, the first entry has to be written as std::pair(QVector<int>{...}, may). Because may is a QString, opened becomes a QString, and the later entries, including the Japanese literals and the empty strings for Esc and D, convert to it. The rest of the entries can then be bare braces. The row names are replaced by a comment that lists the keys in order. I keep may as a local because three rows share it. I could keep the data table and only shorten it, the way one of the other tests packs its columns into a single QVector<int>. But here the second column is a title string, so packing it into integers would not fit.

One behaviour does change. With the data table, each row ran as a separate invocation and got its own showWindow<Form3>(). Now the window is shown once and all eight keys go to the same Form3 in turn. That holds up only because every dialog opened is cancelled and nothing is stored, and the checks inside the loop (window still visible, no Course rows) assert exactly that after each key. A failure now stops at the first bad key, and it is identified by line and value rather than by row name. That is acceptable for eight cases.

The test still pins down the same things. Each physical key maps to the right month or to the yearly summary. Esc and D open nothing. After every key the month window stays up with no competition recorded.